The fuzz harness for the profile reader works, but it carries more scaffolding than it needs: a small record type only to hold section and key pairs, and a helper that hands back a descriptor through an out-parameter only to set up the in-memory file once. This makes a short harness harder to read. It should be trimmed to the plain essentials while fuzzing exactly the same lookups and checking exactly the same things.

Today the harness defines a `Lookup` struct with `m_section` and `m_key` only to fill the `kLookups` table. A separate `FilePath(int*)` function keeps a function-local static descriptor from `memfd_create` and a static `/proc/self/fd/N` path. It writes the descriptor through its pointer argument and returns the path by reference. `LLVMFuzzerTestOneInput` then truncates the memfd, writes the input into it, and calls `PrivateProfile::ReadString` once for each table entry. It aborts if a value is longer than `kLongestValue` or is not valid UTF-8.

None of that indirection earns its keep. A pair of `std::string_view` already says "section, key", and a structured binding in the loop reads as clearly as the member names did, so I'll use `std::pair` and include `<utility>`. The static descriptor and path can live as static locals inside the entry point itself, with the comment about the `/proc` path moved next to them. They are still initialised once per process, so each run still reuses the same memfd, and the out-parameter goes away.

Edge cases stay as they are. If `memfd_create` fails, the path is built from a negative number, but the `fd < 0` check still returns before anything reads it. A short `pwrite` still bails out early as well. The table keeps all seven entries, including the non-ASCII pair and the one-letter pair. The bound is still three times `PrivateProfile::MaxValueBytes`. The harness asserts the same two properties, so I'll confirm it still builds and runs over the existing corpus without aborting.